When saving recovered files to a folder, there is no way for the user to ask for a record of what was saved. The folder-selection dialog should offer an option to write a report (CSV and XML) into the chosen folder alongside the recovered files, for documentation and later review.

Today TDirSelectDialogWindow offers only a folder and a FAT choice from ComboBoxFAT. Execute() stores SelectedFAT and Directory on OK and leaves the fields unchanged on Cancel. The save path turns on per-file recording only when environment.RecordFiles is set, so a user cannot ask for a report per save. I'll put a checkbox under the FAT combo in the right-hand column, labelled with both file names so the user knows what will appear. I'll give it an object name so tests can find it, and copy its state into WriteReport only on the OK path, matching how the other fields behave.

SaveItems then has to force recording when WriteReport is set. After Finish it writes report.csv and report.xml unless the save was refused, and turns a write error into a failure entry. The header comment on Execute needs to mention WriteReport. A test should check that a checked box gives WriteReport true after OK, and that Cancel leaves it untouched.